The same idea, a named board together with the link it is reached through, is spelled out more than once today. The uploads code has its own struct for it, the command-line tool keeps a private struct with the same fields, and the target list uses yet another naming. These names are needed for what should be one notion. I want one shared name for "a board and its link" and consistent naming across device code, the CLI and the targets window. That way readers and callers see the same thing everywhere.

Right now the uploads header declares `BoardLink` with a name and a `SerialLink`. `SeveralUploads` forward-declares a nested `Board` that holds one of those plus the upload machine, a mutex-guarded `BoardProgress` and the thread. The CLI defines its own `Target { SerialLink link; std::string name; }` just to send commands, so the same pair exists twice with its fields in opposite order. Since the device side already has `BoardTarget` for a parsed address, the CLI struct's name is confusing as well. I'll make the shared struct `device::Board` (name, then a `Link` from the link header) and drop the CLI's private struct. `openTargets` then returns `device::Board` values built with the name first, and `sendFailure` and `sendFailed` take `device::Board`. The nested per-board state in `SeveralUploads` can no longer be called `Board`, so it becomes `Job`. Its constructor, the `boards` vector type and the `startUploads` loop follow, while the vector member keeps its name `boards`.

The targets window moves to the device-side names at the same time: `BoardListEntry`, `device::Target`, `device::kComportWord` and the list helpers under `device::`. Other callers of `startUploads` and any code still naming `BoardLink`, `SerialLink` or `BoardTarget` need a look. This is purely a rename, so behaviour stays the same. A test should check that uploads to several boards still report progress in the order given, and that CLI failure messages still name the board.